The "全部" option button in AnswerToMeViewController's toolbar hard-codes a white background and uses a style tied to a fixed 14pt size. It should take its colour and text style from the shared semantic theme. This lets theme changes, such as a dark background or a different body size, reach this screen like the others.

In initToolBar, optionButton_ gets its background from UIColor::whiteColor() and its title style from textstyle::accent14(). Its border already comes from palette::accent(). So the button mixes themed and raw values, and the style name bakes in a point size. Any palette or type-scale change would miss this button, and it would look out of place next to its themed border. Similar option buttons, such as MineAttendListViewController's makeOptionButton, are being moved to palette::background() and textstyle::accentBody() in the same sweep. I'll use those same semantic names here so the two filter buttons stay identical.

I'll keep the scope tight. Corner radius, border, the kAnswerToMeContentInset edge insets, centred alignment and the target stay as they are. This file probably already includes the palette and text-style headers, since it calls palette::accent() and textstyle. Still, I should confirm that accentBody exists in TextStyles. A quick check should pin down that under the default theme the button still renders with a white fill and the accent body font.